The differential test for the text store always starts from a near-empty text, and its random edits spread over the whole thing. Edits never pile up in one spot, and word wrap is never turned on or off during a run. So the store's block handling is barely exercised. That covers splitting a block that overflows, merging blocks that empty, and re-indexing lines after either. The per-step check also compares only line text, not where each display line starts. I want the test to drive these paths hard and check every line's starting position after each step, so that indexing bugs surface.

Today the Runner in this differential test starts from whatever the store holds after construction, which is probably one empty paragraph. It applies random edits chosen by para(), which picks uniformly from 1 to the paragraph count. The range-delete branch picks two paragraphs the same way and swaps them into order, so a delete often spans most of the text. Layout changes only vary the tab size or the wrap column between 3 and 40. compare() walks the model's paragraphs, wraps each one with modelWrap when wrapping is on, and checks lineText for every display line. With a small, uniformly edited text the store probably never holds more than one block. Even when it does, nothing checks that lineStart maps back to the right paragraph and offset.

I want a mode that begins with a large text. I add a start-paragraph count to Config. When it is positive, the constructor builds that many paragraphs and inserts them with a single insertText at paragraph 1, position 1, joined by "\r\n". Inserting them one by one would flood the undo history and take longer. The paragraphs vary in length, some empty and some long enough (120 random bytes) to wrap over several columns. I strip trailing blanks from each one, because the comment notes that insertText keeps them, and the model should match without special rules. I then reset the undo buffer by setting it to its own size, which I expect clears the history, and mark both store and model unmodified. That way the test's undo and modified checks start clean. Then I compare once.

A large text alone is not enough, because uniform edits rarely fill or empty one block. So in long-text mode, half the calls to para() return a paragraph near one spot, count/3 plus 1 to 40. I clamp it with std::min against the count so it stays valid as the text shrinks. The range delete also changes in this mode. p2 becomes p1 plus a small offset of 0 to 4, and one time in twenty up to 300, again clamped to the count. Otherwise a few wide deletes would reduce the 2000 paragraphs to almost nothing and the multi-block state would be lost. The c1/c2 swap still covers p1 == p2. Note that when p1 equals the count, p2 simply equals p1.

Turning wrap on and off rebuilds every line count at once, which stresses re-indexing across all blocks. So a second flag makes a third of layout changes toggle WordWrap. The rest split as before between tab size and wrap column. Without the flag, behaviour is unchanged.

In compare() I track the paragraph number alongside the line. For each display line I assert that lineStart equals a TextPos with that paragraph and starts[k]+1 as the position. This pins the line-to-position mapping rather than only the text, and catches off-by-one errors in a block's cumulative line or paragraph offsets. It also runs for the existing tests, which is fine because they should already satisfy it.

Finally I add a ManyBlocksWrapToggled test that uses seed 7 and 2500 steps, with the other positional fields set to true, 11, 4 and 4096. It starts from 2000 paragraphs with wrap toggling on. The thing to watch is the run time, since compare reads every line after every step. I should check that it remains acceptable.